The vector and matrix sources each carry their own copies of the same element-wise code. Both have zero, constant, random and copy-from-array constructors, scalar add, subtract, multiply and divide, fill-with-value, copy-between-containers, and the vector side also has min, max and print. The copies are nearly identical loops and memcpy calls, so a fix made in one place is easily missed in the other. I want one shared implementation that both container types use. The public C functions must keep their names, signatures and current behaviour, including empty and failed-allocation cases.

Today each vector and matrix entry point spells out its own body. The constructors call vlm_vector_new or vlm_matrix_new and return nullptr if that fails. Then they memset to zero (sized by velta::block_bytes), fill_n a constant, loop over vlm_random, or memcpy from a source when size is above 0. The scalar operations loop over p_r_nums and rewrite each element in place. Fill uses fill_n with std::max(size, 0). Copy-elements uses memmove only when both sizes match and are at least 1. Min and max return a quiet NaN when size is below 1 and otherwise scan linearly. Print turns the vector into a string, writes it with fputs, flushes stdout and frees the text with vlm_data_delete. The vector file also has a small block_of helper that only returns p_r_nums.

The cause is plain duplication. VlmVector and VlmMatrix both expose p_r_nums and size, so the same loop is written twice per operation. velta::block_bytes already shows that shared helpers live in the velta namespace. I will add the rest there: made_zero, made_constant, made_random and made_from for construction; add_each, substract_each, multiply_each, divide_each, change_each and copy_elements for in-place work; min_of and max_of; each_element for applying a function per element; and text::print_text for printing.

I make these templates over the container type rather than plain functions taking a double pointer and a count. The constructors have to take the freshly allocated pointer, return nullptr unchanged when allocation failed, and otherwise return the same typed pointer. A template lets one made_zero serve both vlm_vector_new and vlm_matrix_new without casts. The in-place helpers return void* nullptr so each C function becomes a single return. vlm_vector_sin keeps its own explicit return and only hands the sine lambda to each_element over p_r_nums and size. With block_of no longer used, I drop it.

The edge cases have to survive the move exactly. A null allocation must pass through every made_* helper untouched. made_from must skip the copy when size is 0, as the memcpy guards do now. change_each must clamp a negative size with the same max(size, 0). copy_elements must keep both conditions, equal sizes and size at least 1. It must also keep memmove rather than memcpy, because src and target may alias. min_of and max_of must still return quiet NaN for size below 1. print_text must return nullptr without touching stdout when the string is null, and must still flush and free the text. vlm_vector_new_copy still reads vec->size before allocating, as it does today.

On the matrix side, the zero, constant and random constructors, from_vector, from_array, vlm_vector_new_from_matrix and the scalar and fill operations move onto the same helpers. Any matrix copy-elements, min or max should probably go the same way, and I still need to check whether they exist. The velta header has to include what the helpers now need: cstring, algorithm, limits and cstdio. The vector file may then no longer need some of those includes directly.

Tests should cover both container types. Zero and constant constructors should give the expected values. Random values should fall between min and max. Copies should be equal to the source yet independent of it. Add, subtract, multiply and divide by a value should give the exact per-element result. Fill should overwrite every element. Copy-elements should do nothing when sizes differ. Min and max should return NaN on an empty vector and the correct extremes otherwise. Size-0 construction from an array should succeed without reading the source. vlm_vector_print should still write the same text as vlm_vector_to_string and return nullptr.